The VerticalChain test that checks the layout's deck-to-cap depth against the chain passes a temporary Bridge from p.Read() into AtEndAbutment. The findings it keeps point into that temporary, which is gone by the time the assertions read them. The test should inspect live data.

AtEndAbutment takes the result of p.Read() directly, and I then dereference found[0] to check its severity. The comment I'm adding states the key fact: the findings point into the Bridge. So the returned pointers refer to memory owned by a temporary that is destroyed at the end of the full expression. Any later read through found[0] is undefined behaviour. It may pass by accident or fail under a sanitizer. The fix is to keep the Bridge alive in a named local for as long as the findings are used. I'm making it const because the test only reads it.

Changing AtEndAbutment to return copies would also work, but that is a wider change. Deleting the rvalue overload is another option, and it probably needs a look. Other tests that pass a temporary Read() into findings-returning helpers likely have the same problem and should get the same fix. After the UPDATE, any new findings should come from a fresh, named read.